Asking for a JPEG thumbnail sometimes counts as a full-size read. When the picture is no bigger than the requested long side, its decode still reserves its whole held-form size from the shared full-size memory. It can then wait there behind large full-size reads, or come back cancelled, although libjpeg already counts its own memory while it decodes. Any JPEG read with a long side should stay out of the full-size budget. A read at full size should still reserve the picture's held form, doubled when it must be turned upright.

Today `decodeRequest` reads the JPEG header for a JPEG and works out the upright size. It reports `fullSizeBytes` as zero only when `longSide > 0` and the longer edge exceeds `longSide`. In every other case it reports `heldFormBytes(size)`, doubled when the orientation is not 1. `Imaging::decode` calls `decodeRequest` for every JPEG. It rejects anything above `kFullSizeBytes` with `memoryError` and otherwise constructs a `DecodeMemory::Share` on `FullSizeMemory()`, returning `CancelledError` if that share is not granted. A thumbnail of a small JPEG therefore draws from the full-size pool, and every thumbnail pays for a header read it does not need.

The cause is the "shrink" test. It treats "the decoder will not actually scale this down" as though it meant "this is a full-size read". But libjpeg does its own memory accounting inside `decodeJpeg`, bounded by the reader limit passed to it. The full-size budget only matters when the caller wants the whole picture. So I key `decodeRequest` on `longSide > 0` alone, with no size comparison. In `decode` I read the header and take the share only when `longSide == 0`. I hold the share in a `std::optional` so it stays alive across `decodeJpeg` for full-size reads and is simply absent otherwise. I could have kept calling `decodeRequest` and skipped the share when `fullSizeBytes` is zero, but that still reads the header twice for thumbnails. The two conditions differ for a negative `longSide`, so I should check whether callers ever pass one.

The widening and upright copy for full-size reads stays as it is. The return path through `toHeldFormat` is unchanged. A test should pin down that `decodeRequest` on a JPEG with `longSide` 0 and widening returns `heldBytes(size, 32)`, the widened held form. A thumbnail request should report zero whatever the picture's size. Other callers of `decodeRequest` probably rely on this contract and still need a look.